Each ordinary and weak constraint keeps its own satisfied state in a per-constraint field. When an atom becomes false, every unsatisfied constraint it occurs in positively is flipped one by one, and each flip takes its own entry on the backtracking log. For atoms that occur in many constraints, this costs log entries and scattered writes. We want constraint satisfaction kept in compact per-collection flags, with the change of many flags batched into fewer log entries. Search behaviour, heuristic counts, state snapshots and the consistency checks must stay exactly as they are.

Right now `initialiseConstraint` writes `c.satisfied`, setting it to UNSATISFIED and then to SATISFIED_BY_BODY when a positive body literal is false or a negative one is not false. It returns true when the constraint is unsatisfied and has no undefined literals. `PropagateNegative` calls `satisfyConstraint` for each unsatisfied constraint in `posConstraintOccurrences[a]`. Each call logs the field through `setCounter` and bumps `satisfiedRules` and `satisfiedRulesStrict` by one. Weak constraints follow the same pattern. Constraints only ever use two of the states, unsatisfied and satisfied by body, so a single bit per constraint carries all the information.

I'll keep the flags in bit vectors, `constraintSatisfied` and `weakSatisfied`, with 32 constraints per word. Initialisation needs the constraint's index so it can set its bit, so `initialiseConstraint` takes the bit vector and an index. The initialise loops become index loops, and each assigns its vector zeroed to (size+31)/32 words before setting bits. The return condition stays the same, with a local bool standing in for the old field.

The occurrence lists ascend, so when an atom becomes false `satisfyConstraints` can walk a run of indices that fall in one word. It ORs their bits together and logs that word once, only if it actually changed. It counts only the bits that were newly set, which keeps the heuristic counters equal to what the one-by-one loop produced. I could have stored a bool per constraint in a plain vector. Word-level logging is what cuts the log traffic, though, and the log undoes entries newest first, so a word changed at two levels still restores correctly one step at a time. Weak constraints keep a single-flag setter because they also add eliminated cost.

Every reader of `c.satisfied` has to move to `constraintIsSatisfied` or `weakIsSatisfied`. That covers the binary-clause occurrence counting, `countersDiffer`, `stateSnapshot`, and `inferFromWeakConstraints`, which needs `weakIndex` to turn a reference into an index. The field itself can probably be dropped from the constraint types, but that still needs a look. A test should cover counts above 32 and counts that are not multiples of 32, atoms whose constraints span several words, and backtracking across levels within one word. It should check that snapshots and counters match the old behaviour, and that `countersDiffer` stays silent.